Scrolling a layer tree a device pixel at a time costs far too much per frame, even though each frame only shifts the previous one and draws the strip it uncovers. The shift, the per-frame extent work and the repainting of kept edges all add overhead. Scrolled frames should get cheap while still matching a full redraw pixel for pixel.

In scrollByShifting, I move the surviving pixels of the frame row by row with memmove. The loop walks rows in an order that never overwrites a row still to be read: bottom-up when dy is positive, top-down otherwise. Each row copies rowBytes, which is (width − |dx|) × 4, from fromX to toX. For a purely vertical scroll across the whole surface that is one memmove per row, even though the rows are contiguous. When dx is 0, x0 is 0 and rowBytes equals the stride, the region is a single block. A single memmove of (height − |dy|) × rowBytes from row y0 + max(0, −dy) to row y0 + max(0, dy) does the same work, and memmove already handles the overlap in either direction. Any other case, such as a horizontal shift, a sub-rectangle, or padding in the stride, still needs the per-row loop, so I keep it as the fallback.

The shift is only part of the per-frame cost. I also plan to memoise subtree extents by subtree revision. In paintEdges I will skip edge pictures that lie outside the clip. In fillAroundOpaqueSublayers I will skip the search for holes when the clip is small. A test should scroll frames a device pixel at a time, up and down and by seven pixels, and compare each frame to a full redraw. It should also check that a marker pixel no layer paints moves up one row, which proves the frame was shifted and not composited anew.